Standard-form table files can name more than one table with "@" lines and give switch entries such as "[ID],N" or "label,<@ID>:N…", which move reading into another table for a count of matches, until no entry matches, or until the switch's own bytes occur again. Today every entry lands in one flat table, the later "@" names are ignored, and switches are not followed. Scripts that use kana or kanji tables read and insert wrongly. Reading, typing, search and duplicate-key warnings should all respect the logical table. A switch to a table the file does not define should produce a warning.

At present, parse treats a line starting with "@" only as the first table id and otherwise skips it. Every other entry is put into a single index. There is one byte trie whose first level is the m_byteRoot array of 256 slots, and one text trie rooted at node 0. matchBytes starts from node 0 and looks in m_byteRoot for the first byte, so it has no idea which table it is reading in. Switch entries keep their raw text, for example "[KANA],0", as if it were the label the user sees. Because there is only one trie, a key that two logical tables both define collides, and only one of the two entries survives.

First I want logical tables as data. Each "@" line starts a new table, but only once the current table has entries. An "@" that comes before any entry, or a second name for the same block, just adds another id to the table already open. That way the start table and aliases both work. Each entry records the index of the table it was read in. After parsing, resolveSwitches looks up every target id among all the names. If any target id is unknown, the entry stays a plain entry with its text unchanged. I count these cases and remember the first one, line and id, so the load warnings can report it. A switch that does resolve gets its label as the text, its targets, and a place in a per-table list of switches.

For matchCount I accept digits up to six characters, and a leading "-" only in the form "-1". A value of 0 means "until no entry", -1 means "until this switch again", and any positive number is a count. The bracket form needs a non-empty id and a ",N" right after the "]". The label form splits at the first ",<@".

I index with one root node per table rather than building a separate trie per table. Node t is the root of table t in both tries, so the nodes and the dense child arrays stay shared. The root gets a dense child array just like depth 1 does, which replaces m_byteRoot and removes the node-0 special case from matchBytes. matchBytes and matchText then take a table index.

Reading state is a stack of frames, each holding a table, a mode, the remaining count and the switch entry that pushed it. An End entry resets the stack to the start table. When a switch is followed, its targets are pushed in reverse order so the first target is read first. The depth is limited to kDeepestSwitch, 32, so a switch cannot push frames forever. In UntilSwitchAgain mode, the switch's own bytes are checked before the trie, and finding them pops the frame. In UntilNoEntry mode, a miss pops the frame and the byte is read again in the table below. In Count mode, a miss still uses up one count. When a frame is popped, any Count frames underneath that are already exhausted are popped too.

Other parts have to follow. The duplicate-key check should include the table in its key. typedBytes needs the table of the token being typed over, so PageToken carries that table. The text-insert reading has to write a switch's bytes first when the text it is given exists only in a target table. Pages should look back kStringLookBack bytes for the start of their string. Tests should cover: aliases on one table; the same key in two tables without a duplicate warning; each of the three modes, including an end-to-end fallback; the depth cap; End resetting the stack; an unknown target, which stays a plain entry and is warned about with its line; and malformed counts such as "-2" or a seven-digit value.